In the About dialog, TitleFont and LinkFont each carry their own copy of the same logic. If the program supplied a font, that font is used. Otherwise a derived font is built once from the dialog's font, or from the default GUI font when the dialog has none, and then cached. The two copies differ only in how they tweak the font. Fold the shared logic into one place so the two paths can't drift apart. What the dialog shows must not change.

Right now both TitleFont and LinkFont check m_info for a font the program gave. If there is none, they check whether their own CFont member is still empty. If it is, they fetch a LOGFONTW through DialogLogFont(GetFont()), adjust it, and call CreateFontIndirect. Both then return the member cast to HFONT. The title path sets FW_BOLD and grows lfHeight by a third of itself. The link path sets lfUnderline. Apart from those tweaks, the given-font check and the lazy creation are written twice.

I'll turn DialogLogFont into a helper in the anonymous namespace. It takes the given HFONT, the CFont to cache into, the dialog's font, and a callable that edits the LOGFONTW. A template callable keeps each caller's tweak inline as a short lambda, and I don't need a std::function or a flag parameter. The helper returns `own` directly, so the CFont-to-HFONT conversion does the work the explicit cast on m_hObject did before.

Behaviour has to stay the same. A given font wins and its own CFont is never created. The DEFAULT_GUI_FONT fallback still applies when GetFont returns null. Creation still happens only once. One small change is that GetFont() is now evaluated even when a given font exists, but it has no side effects. A test should check three things. A supplied title or link font comes back unchanged. Without one, repeated calls return the same handle. The created fonts are bold with a larger height, or underlined.